The equalizer and picture adjustments a user saved in an earlier session are not restored at startup. The VIDEO I1..I6 values in system.ini and the chosen equalizer preset go unread, so playback starts flat and unadjusted even with EQ and VIDEO turned on. Loading the player settings should bring both back so the next run sounds and looks the same.

At present, loadPlayerSettings reads LPLAYER/VOL, NCAPTION, the capture folders, the COMMON flags and T_RECT. The VIDEO I1..I6 keys sit in the key table with their defaults but no target field, so nothing lands in PlayerSettings. Only equalizerOn and pictureAdjustOn come through, and the player has no values to apply. I'm binding I1..I6 to a new picture array through the existing table mechanism (Player, ZT_FIELD) instead of writing a separate reader, so defaults and parsing stay in one place. The equalizer bands don't live in system.ini at all. They come from the preset selected in system/quarl.eq, and when that file can't be read the bands stay at 100, which is flat.

The header comment needs to say both sources. A test should write COMMON EQ and VIDEO, VIDEO I4=200, and an eq file whose selected preset is bass. It should then check that the graph's equalizer shows +12 dB on the first band and -12 dB on the last, and that the gamma element reads 2.0 once frames are shown.